The pathing sweep engine is about to gain a second way of running a pass: a sparse pass that starts from the last pass's known writes, chosen automatically when that pass wrote few cells. It also gets a bounded write log that can fill up. The parameterised engine tests today only cover the bounded pass under various skip settings. The sparse path, and what happens when the log overflows, need to be run against the same expected matrices on every kernel and thread count. Otherwise a wrong sparse result could go unnoticed.

The engine test file builds a grid of cases from kernel, block order, skip setting and thread count. optionsOf maps each skip setting onto blockBounds, changedOnly, viaThreshold and superblocksAbove. There are five settings, from all skips down to none. Every one of them runs bounded passes, so nothing in the test grid forces the new sparse pass. The engine's default, PassChoice::kAuto, only goes sparse when the last pass wrote at most one cell in kSparseRatio times threads of the considered cells. Whether a given test map ever crosses that ratio is incidental. Counting on that would leave the sparse code lightly and unpredictably covered.

I add two skip settings. kSparse sets passChoice to kSparseWhenAble, so every pass after the first runs sparse whenever the last pass's writes are all known. kSparseTinyLog does the same with logCapacity set to 3. That log fills almost at once, so lastLogComplete_ goes false and the engine has to fall back to a bounded pass. Between them, the two cases cover the sparse path and the full-log fallback.

For the sparse cases I turn on the full set of bounded skips as well: blockBounds, changedOnly, viaThreshold, and superblocksAbove at 0. Any bounded pass they fall back to then runs the same way as kAll, so a difference in the result points at the sparse pass or at the handover between the two kinds of pass. The alternative is to reuse kAll and just flip passChoice, but that would hide which path failed in a test name. A separate skip value keeps the names readable, as "Sparse" and "SparseTinyLog" in the kSkips table. That table is indexed by the enum value, so it must stay in enum order. I also reflow the loop's list so both new values are iterated.

The filter in allCases still applies: any setting other than kAll runs only with the shuffled block order. So the sparse cases run on every kernel and both thread counts, but only shuffled. That is enough, because the sparse pass does not depend on block grouping. The two-thread case matters most here, since each worker keeps its own log and lastLogComplete_ checks both workers.

What the tests should pin down is unchanged: the matrices after the sweep must match the reference, whichever pass kind ran. The engine's own comment says both kinds give the same matrices. It may also be worth asserting through PassCounts::sparse that kSparse actually ran a sparse pass at some point. That would keep the case from quietly turning into a bounded one, but I would check how the existing tests read the counts before adding it.